When a test run writes its log to a file, the log is closed and nothing more happens: the user is not shown the finished log, and the result graphs are not brought up to date with the test that just finished. After each test, the log that was written should be presented, and every result graph should reflect the new result.

Today `OpenTestLog` formats the log path into a 260-byte local buffer, opens the file and writes the header rows. `CloseTestLog` only closes `gTestLogFile` and clears it, or prints an empty line when no file is open. By then the path is gone, so nothing can reopen or show that file. `RunTest` ends by handing the record to `AddTestToResults`, or freeing it, and returns without touching any graphs.

I want the path to outlive `OpenTestLog`, so I will format it straight into a buffer held on `gEngineRun` (a `testLogPath` field that has to exist there) and size it with `sizeof gEngineRun.testLogPath`. Then `CloseTestLog` can pass that path to `OpenLogFile` right after closing the handle. I keep this inside the branch where a file was actually open. When no file was open, the else branch still just prints an empty line, and a stale path is never used. I call `RefreshAllResGraphs` at the end of `RunTest`, after the results are stored, so it runs whether or not `results` is set. A test should pin the written file: with `AddLog` on, TEST_0001.TXT starts with the full column header line and contains the day's CashInOut entry for the strategy.